On a phone-width line chart with long category names (things like "Electricity bill" or "Streaming services"), the x-axis labels are turned, but only some of them get drawn. The rest are dropped as if they collided with a neighbour, even though the slanted text of each label would fit beside the others. Every category label should be drawn whenever its slanted text actually has room. A label should be dropped only when the text itself would overlap another label, not merely its empty surroundings.

Today `TextLayer::boundsAt` turns the text's box, takes the upright rectangle around it, and places that rectangle so the content anchor lands on the anchor. The axis reserves that rectangle for each label in its label space. When a label is turned by something other than a quarter turn, the rectangle includes large empty triangles at its corners. Neighbouring slanted labels whose text never touches still overlap through those empty corners, so the axis skips them. What the layout needs is the turned box itself: its four corners, placed exactly where `boundsAt` places the rectangle.

I'll move the placement arithmetic into a local helper, `placeOf`, so `boundsAt`, `draw`, and a new `outlineAt` all agree on the position. `outlineAt` takes the centre of the placed rectangle and maps the four corners of the untransformed box, offset by half its width and height, through the same `turn` transform that `draw` uses. Drawing and reservation then cannot drift apart. `draw` calls the helper with the size it has already measured, so it no longer goes through `boundsAt` and measures the text twice. `boundsAt` keeps its current contract, which tests use to locate labels.

On the axis side, I take the polygon when a label is turned and keep the rectangle for upright ones. For upright labels, the early "anchor already covered" skip still applies. A turned box does not always contain its anchor, so that shortcut has to be skipped for turned labels. The label space needs to accept polygons, and its behaviour with degenerate or NaN outlines probably needs checking. Tests should cover two things: adjacent slanted boxes that fit even though their bounds overlap, and a phone chart where every category label leaves ink inside its own turned box.